When screens are moved into a project that has no density scale of its own, the target should take on the source project's density scale. Today that change is lost: the refresh that follows the move brings back the old value. The density has to persist.

At present, when the target project has no density scale and the source has one, runMove calls m_barrels.updateDensityScale, which probably only changes the local copy, and then calls transfer immediately. Nothing reaches the service. When the list is refreshed after the move, the server's value comes back and the density the target just received disappears. The fix is to send the change to the service first and start the transfer only once the service confirms it. That way the screens arrive in a project whose density is already stored on the server.

I am using m_barrels.changeDensityScale with a completion handler that takes the weak self. If the handler receives an error, I report it through fail and do not move anything. If changeDensityScale returns no task, the project is not in any loaded list and no request is sent, so no callback will ever fire. In that case I fail right away with Error::findingFailed rather than leave the move hanging. Tests should check three things: the transfer waits for the density call to succeed, an error stops the move, and an unknown project fails at once.